When a saved record or a replayed line belongs to the loan calculator, the calculation add-in should switch to it whenever a different add-in is actually active. Today, if a panel-only add-in was picked after the loan calculator, the kind number still matches, so nothing switches. The fields then go to an add-in that cannot answer them, and restoring or replaying shows the wrong results.

Right now restoreFromLine (when current) and lineReplayed decide whether to switch add-ins by comparing the line's kind with calcKindActive_. selectKind also has an early return when kind equals calcKindActive_ and slotIndex_[kCalculationSlot] equals kind. The trouble is that the kind number alone does not say which add-in is installed. A panel-only add-in chosen after the loan calculator leaves the kind unchanged. Both callers then skip the selection, and the fields get routed to an add-in that writes none of these lines. The early return in selectKind has the same blind spot, because the slot index can still read kind even while another add-in is active.

I'll add a const helper, wroteLine(kind). It checks that kind is below the size of kAddinOfKind and that slotAddin_[kCalculationSlot] is the same add-in as kAddinOfKind[kind]. Both callers will use it in place of the calcKindActive_ comparison. I'll drop the early return in selectKind so it always calls selectByIndex, and the identity check in the callers takes over that job. I'd rather compare add-in identity than add more bookkeeping to calcKindActive_, because identity is the thing that decides who can answer the line. I need to declare wroteLine in the class header. I still need to confirm that selecting the add-in that is already active is harmless. lineReplayed already checks kind > 0 and wroteLine checks the upper bound, so an out-of-range kind makes wroteLine false and is then handled by selectKind's own bounds check. A test should choose the loan calculator, then a panel-only add-in, then restore or replay a loan line, and assert that the loan calculator becomes active again and receives the fields.